The two parallel file-read paths in the HTTP client, one for whole files and one for batches, each drive the curl multi handle with the same code written twice. Both set up their slots, advance transfers and pick finished ones off the handle, and drop whatever is still running at the end. Because the copies must be kept in step by hand, a fix made to one path can easily miss the other. I want this shared handling written once and used by both paths, with no change in how either path behaves. The end-to-end transfer tests repeat one arrival check in the same way and should share it too.

Today `fileReadWhole` and `fileReadBatch` each grow `multi.slots` until there are `slots` of them and mark the first `slots` as idle. Each then loops. In the loop it calls `curl_multi_perform` and drains `curl_multi_info_read` for `CURLMSG_DONE` messages. For each one it removes the easy handle from the multi handle, decrements `running`, finds the owning slot by comparing `helper.handle()`, and then runs its own per-path handling. After the loop, both walk the first `slots` entries and remove from the multi handle any that are not idle and still hold a handle, so their connections close. Only the per-message handling really differs: the whole-file path fills the answer and calls `hand`, and the batch path works out the status, pushes the slot back onto `idle` and calls `settle`.

The shared parts belong to `Multi`, because they touch only its handle and its slots. I'll give it three members. The first hands back the first count slots as an idle list, creating them as needed. The second advances the transfers and passes each ended slot and its `CURLcode` to a callback. The third removes whatever is still running among the first count slots, given the idle list. The callback is a template parameter, so each caller's lambda can capture its locals by reference and keep its own handling unchanged. I prefer this to pulling the whole loop into one generic driver. The two paths feed new work very differently: one walks `next` through the reads and the other works from a `pending` deque with its own stop rules. A single driver would need many hooks, and the behaviour would be harder to follow.

The order inside the drain has to stay as it is. The handle comes off the multi handle and `running` drops before the caller's code runs, and `running` goes in by reference so the caller's count stays accurate. The `curl_multi_poll` call and the `running > 0 && !stopped` check stay in the callers, as before. The find-by-handle lookup moves over exactly as it stands.

The callers need one careful look. Each message body becomes a lambda, so any `continue` or `break` in that body would change meaning, and an early exit would become a `return` from the lambda. I need to read the full per-message code in `fileReadWhole`, including the part around the failed-`finish` branch, and check that it only falls through. The lambdas also still have to push finished slots back onto the caller's own `idle` vector. The batch path does this directly, and `hand` probably does it for the whole-file path. That vector has to be the same one later passed to the cleanup member, or the wrong handles get removed.

The end-to-end tests repeat the same check twice: no `*.downloading` file is left under the arrived tree, and the tree matches the source. I'll move it into one helper that logs what went wrong and returns a bool, and use that in both resume tests. The failure detail moves from `QCOMPARE` and `QVERIFY2` messages into `qWarning` output, which is an acceptable trade for one shared check.

No new test is needed for the client, since the intent is no behaviour change. The existing resume tests for a killed receiver and a killed sender are what should pin it down, because they drive both read paths through interruptions. They check that every file arrives whole with no partials, and the receiver test also checks that no finished file is written again. That covers the handles still running when a path stops, which is where a mistake in the cleanup would show.